The spin button tracks its arrow parts with private machinery of its own: a separate four-value part state enum, a single pressed index and its own repeat timer. The other buttons share one press-and-repeat behaviour, so the spin arrows handle hover, press, repeat, capture loss and disabling in their own way, and every fix has to be made twice. The spin arrows should behave like the other buttons and report their states in the common button state type. Existing code that uses the old part state names must still compile.

Today UpdateStates works out every part's state from scratch. A disabled control or arrow gives bpsDisabled. A press held by this part gives bpsPressed while the pointer is over it and bpsNormal otherwise. With no press, a hovered part gives bpsHot. The results go into FState. FPressed records which part holds the press. MouseDown clicks the part and then calls StartRepeat, which arms a private TTimer for FInterval + 200 ms. RepeatTick stops everything once FPressed is cleared or MouseCapture is gone. Otherwise it drops the timer to FInterval and clicks each part that is pressed at that moment. Clearing FPressed and calling StopRepeat is repeated in SetSpinButtons, SetArrowEnabled, CM_ENABLEDCHANGED and MouseUp, and the destructor calls StopRepeat too. This is the same state machine the shared press logic already provides elsewhere, rewritten by hand.

I plan to give each arrow its own press state machine and configure it in the constructor. Its repeat delay is Interval + 200, its interval is Interval, and it uses the skip-at-rate policy. That policy probably keeps ticking while the pointer is off the part without clicking, which is what the header comment promises. HoldsCapture takes the place of the MouseCapture check. OnRepeat clicks the part. OnChange invalidates the control, and when a press ends it also re-runs UpdateStates so the other parts can show the pointer again. I considered one press state for the whole control, but each part paints its own state and the header's table is per part, so one machine per arrow fits better. Pressed() then comes from whichever part is Held() instead of from a stored index, so there is nothing to keep in sync. UpdateStates passes the pointer only to the pressed part, or to every part when nothing is pressed, which keeps the rule that a press on one part leaves the others at bsUp.

Several edge cases need care. The OnChange handler reads FLastPoint and FInside, so MouseDown and MouseUp must set both before calling ButtonDown or ButtonUp. MouseUp passes whether the release happened over the pressed part. The click already fires on the down press, and no click handler is wired to the part, so the release should not click again. I still need to check that in the state machine. A hidden arrow gets CaptureLost and PointerGone so that its repeat stops. Enabling now flows through UpdateEnabled, from both CM_ENABLEDCHANGED and SetArrowEnabled. ShownState still forces bsDisabledUp for a parent that is disabled without a notice. SetInterval now has to push the delay and the interval into every part, since the parts no longer read FInterval on each tick. ClickPart can destroy the control from inside a repeat. The old loop checked TComponentRef for that case, so I need to confirm the press state tolerates it.

Painting needs its own change. The theme code added int(State) to the detail, which only worked because the bps order matched the theme part order. With TNuvButtonState that order no longer holds, so I use ButtonStateDetailOffset. The glyph colour and the pressed offset map over directly to bsDisabledUp, bsMouseOver and bsDown.

The header moves to TNuvButtonState. It keeps TNuvButtonPartState as an alias and the bps names as constants equal to bsUp, bsMouseOver, bsDown and bsDisabledUp, so existing callers still build. PartState returns bsUp for an arrow that is not shown.

Tests should pin down the state table for each arrow, including hover suppressed on the other parts during a press. They should check the first repeat at Interval + 200 and later ones at Interval, no clicks while the pointer is off the pressed part, and repeats stopping on capture loss. They should also cover changing Interval mid-hold, hiding or disabling the pressed arrow, and the themed detail chosen for each state in both styles.